Several views keep a child's geometry in step with another widget's size, and each does it with its own hand-written resize event filter. That copy-paste is easy to get subtly wrong. The separator drawn along a view's bottom edge should follow the parent's size the same way the other views now do.

Today the Separator installs itself as an event filter on its parent. Its eventFilter calls place() whenever the parent sends a Resize event, and it also calls place() once in the constructor. place() sets the geometry to a 1-pixel strip at parent->height() - 1 across parent->width(), then raises the widget so it draws above siblings. The same resize-filter boilerplate is repeated in the web view and launcher controllers, in the forget-phone overlay and in the scroll-view fill helper. All of those are being moved onto the shared platform::followGeometry helper, so the separator should move too.

I'll pass the parent as the watched widget and the separator as the owner, with a lambda that does the setGeometry and raise. I'll assume the helper runs the callback once right away, which is why the other call sites drop their explicit initial layout() call. I still need to check that it does, because the constructor's immediate place() goes away.

With the filter gone, the eventFilter override, the place() helper and the QEvent include can all be removed. The lambda captures the parent pointer directly instead of calling parentWidget(). That is fine as long as the separator is never reparented, and nothing here suggests it is.

A test should check two things:
- right after construction, the separator covers the parent's bottom row;
- after the parent is resized, it follows the new width and height.